The rasterizer's span walker does all of its per-edge arithmetic in 64-bit integers, including the divisions it runs when it starts a triangle. The console's processor divides in software, and one 64-bit division costs several 32-bit ones, so every triangle pays for this, and small triangles are the most common case. Triangles under 64 pixels wide and high should be walked in 32-bit arithmetic. Every row must still give exactly the span that the exact per-row division gives, including when a clipped draw starts the walk partway down a triangle.

Today the SpanWalker constructor takes a, c and dx for each edge from edge_line, at the pixel-centre row py, with x measured from column 0. It then floor-divides c minus the edge's bias by d = |a|, or by 1 for a horizontal edge, into a quotient q and a remainder r. It divides the per-row step dx * kSub the same way, into qs and rs. span() turns q into a left bound (-q) or a right bound (q), and next() adds the step with one carry. All of this is int64_t. The per-row work is only additions, so the cost is the six 64-bit divisions per triangle, and on this processor those are software routines.

The values are 64-bit only because c is measured from column 0, and a triangle can sit far across the target or in the guard band. For a small triangle I can move the origin to a whole column just left of it: floor_div(min_x, kSub). Measured from there, with both extents under 2^14 subpixels (64 pixels), every edge function stays within 2(2^14 + 256)^2, which is inside 2^30. So q, r, d, qs and rs fit in int32_t with room to spare, and r + rs stays below 2d. Moving the origin by a whole column moves each bound by exactly one column. A bound in real columns is then the local bound (-q or q) plus the column, and that column is the shift I store. I compute a and c in the constructor from the triangle's vertices, relative to that column, rather than calling edge_line, because edge_line measures from column 0.

The extents alone are not enough. A clipped draw can construct the walker at a row other than t.first_row, and the starting row feeds c. So the 32-bit path also requires py to lie within one pixel of the triangle's vertical range: py - min_y >= -kSub and py - max_y <= kSub. Anything outside that, or any wider or taller triangle, keeps the 64-bit edges with a shift of 0.

I want one piece of logic for both widths. So Edge becomes a template on the integer type, and a static start and step are written once for it. The walker holds a narrow_ flag, the shift, and both arrays. span() applies one generic bound lambda to whichever array is live, passing shift_ or 0, and next() steps whichever array is live. start can't use floor_div on int32 values, so it uses native division and corrects toward negative infinity whenever the remainder comes out negative. That correction is what keeps 0 <= r < d and floor semantics for negative numerators, which truncating division would otherwise break. A horizontal edge still gets d = 1, so its q is c - bias itself and the existing "q < 0 means empty" test still holds. The header needs the templated Edge, the two helpers and the new members, plus a comment saying why the split exists.

A separate narrow walker class would duplicate the bound and step logic and the empty-span rules, which are exactly the parts that must agree with row_span. I could instead stay in 64 bits and only move the origin, but that removes none of the cost.

The test should compare the walker against row_span on every row, for many random triangles. The existing scales stay, including the huge guard-band one. I add scales of 31.9 and 32.1: coordinates are drawn from plus or minus the scale, so triangles land just under and just over the 64-pixel threshold. Some walks should start halfway down the triangle, to check the py condition and the origin arithmetic from a row other than the first. Slivers and horizontal edges stay in the mix, because they stress tiny d and the d = 1 case.